When a keyed archive is read, every ASCII text at or above the shared-payload length ends up as its own shared string object, even when only one record lists it. Records holding such a text also skip the parallel preparation and are read one at a time. Long texts that belong to a single record should be stored packed inside that record, like short ones. A text that several records list, or that one record lists twice, must still end up as one shared string. Large documents full of unique long texts should use less memory and read faster.

Today `recordValue` packs an ASCII string into the record builder with `setLatin1` only when `o.count` is below `kSharedPayload`. Longer strings fall through to the generic path, which decodes them into a memoised `Value::string` so that later references reuse it. `RecordPreparer::prepare` makes the same cut: a long ASCII value is not one of the kinds it accepts, so it returns 0 and the record is read in turn through `decodeRecord`. Sharing is therefore paid up front for every long text, although most are probably listed once.

I can't know at the moment I see a text whether anything else lists it. So I pack it anyway and record, in the object's `m_slot` entry, that one record holds it. `m_slot` already keeps 0 for unseen, `kBusy` for in progress, and 1 + a memo position otherwise. I reserve the top bit (`kClaimed`) for "claimed by the record at this position in `m_claims`". A claim stores the `PackedRecord*` and the slot. When `decode` later meets a claimed index, `shareClaimed` builds the shared string, remembers it, and writes it back into the claiming record with `setAt`. Both holders then point at one string, exactly as the old eager path left them. Because of the encoding, `open` must reject archives whose object count reaches `kClaimed`. `decodeKey` and `keysOf` must test with `isMemo` instead of "not 0 and not `kBusy`", so a claimed slot is never read as a memo index.

Inside one record the same text can appear twice, and I can't claim it before the record exists. So `decodeRecord` keeps `m_pendingLong`. A repeat within the record turns the text into a shared value at once and sets both slots with `setValue`. Once the record is built, each pending text is claimed only if its slot is still 0. Nested values decoded while the record was being read may already have decoded it. In that case I decode it, which yields the shared value, and `setAt` replaces the packed copy. `charge` now covers every ASCII text in `recordValue`, long or short.

For the parallel path, `PreparedRecord` gains `longTexts` so the main thread can apply the same claim-or-share step in list order. Earlier records may have claimed a text in the meantime, and `decode` then shares it through `shareClaimed`. A preparer that sees one text twice in a record simply gives up and leaves that record to the in-turn path. One risk is a text listed by a million records being copied a million times on helper threads before the reader shares it. So each preparer gets `m_budget / threads` and stops preparing records with long texts once the long text it has counted exceeds that share. The check happens before the copy.

I prefer this to a pre-pass that counts references to each object. A pre-pass would walk every value array twice. Claims cost nothing for the common single-owner case, and repairing the record afterwards is cheap. `kBusy` sits at the top of the claimed range, so `isClaim` must exclude it. Cycle detection still sees `kBusy` first in `decode`.

The test should pin down storage. A text listed by two records must share one buffer, and so must a text listed twice by one record. A text only one record lists should have no aside value at all, meaning it is packed. The existing check that a save writes the shared text once should still hold. The shared-text records should be ones that are not record 0, so the claim is made by one record and repaired by a later one.